When an error dialog reports a very long file path, for example a write error naming a deeply nested sample file, the unbroken part of the path can run past the dialog's left or right edge. The dialog is kept within the window, but the text inside it is not kept within the dialog. Every line of any message, including a path that has no spaces to break at, should stay inside the dialog so that it can be read in full.

The existing test runs a set of awkward messages through the dialog: right-to-left text, emoji with joiners, and a very long repeated sentence. For each one it checks only that the dialog is no wider than the window and has some height. None of these messages contains a long run without a break, so the test never catches text that spills over the dialog's sides. The message layout probably breaks only at whitespace. A path segment wider than the space available therefore stays on one line and overruns the dialog even though the dialog itself fits the window. I want the wrapping to break such a run inside the word when no blank is available. Shrinking or eliding the message would hide parts of the path that the user needs.

I'm adding a message built like a real write error: a readable prefix, a path with one space, and then a long run of words joined by hyphens and underscores with no blank at all. For each message I compare the message layout against the dialog's inner width, which is the width minus the border's left and right. I check both the layout's overall width and the bounds of every line, with half a pixel of slack for rounding. That needs read access to the dialog's layout and border from the test. The existing width and height checks stay, and so does the rendering step, so the right-to-left and emoji messages are covered by the new per-line check too.